Clearing the cache from the "more info" screen wipes every stored value, including the microblog account names and identifiers, and then writes them back in a separate step afterwards. If the app is interrupted between the wipe and the rewrite, the user loses their linked accounts and current city. The named values and the current city should survive the clear in every case, including an interruption.

Today WDRSysConfig::deleteDBData empties SM_T_APP_STORE along with the other tables in one batch. WDRMoreInfoController::clearCache reads the microblog name and id values beforehand. After the delete it clears the app cache, reselects the city, and rewrites each kept value with setStoreCacheValue. That rewrite runs outside the clearing transaction, so a crash in between loses it. Instead of copying values out and back, I'll let deleteDBData take a list of store keys to spare. The delete on SM_T_APP_STORE then becomes "STORE_KEY IS NULL OR STORE_KEY NOT IN (...)" with bound parameters, inside the same batch. The existing no-argument form forwards an empty list, which is a plain delete. I'll add a WDRAppCache helper that also keeps the current city's key and reselects the city after clearing the cache. The controller will then call that helper.

The test should pin down the filter's edges. NULL keys must go, because NOT IN alone would leave them. Matching is case-sensitive, so a lowercase "sina_weibo_key" must be deleted. A requested key that isn't stored should do no harm, and other tables such as SM_T_HOTSPOT must still be emptied.